The layer cache tests have grown long and repetitive. Every pixel comparison spells out the same "pixel (x, y) differs by n" failure text by hand, and each copy is a little different: one of them leaves out the size of the difference. Some tests also repeat coverage that others already give. The whole-face cached-versus-direct check walks the same faces, appearances and ratios as the piece-by-piece test. Two tests pin internal details: the names of culled elements and a count of highlights. I want a shorter suite that still catches the same visible regressions and gives one consistent, readable failure message.

Today each assertion that checks a `Difference` from `compare` or `compare_face` streams its own failure text. That text is built from `d.at.x()`, `d.at.y()` and `d.largest`. It appears in the `expect_cached_equals_direct` helper, in the second-hand repaint test, in the look-change test, in the piece-by-piece test and twice in the digital tick test. One of those copies, the whole-paint check in `ATickRepaintOfTheDigitalFaceEqualsAWholePaint`, prints the pixel but not how far it is off. The fix is to teach the stream how to print a `Difference`: a stream insertion operator right after `compare`, so it sits in the same scope as the type and the gtest macros find it. Each message then ends in `<< d` with its own context in front. This is better than a helper that returns a string, because it composes naturally with the `<<` chains gtest already uses.

One spot is different. In `AChangeOfAnyInputOfTheLookIsOnTheNextPaint` I want to drop the named local and call `compare(direct, cached)` inline, both in the check and in the message. The image comparison then runs twice. But gtest only evaluates the streamed message when the assertion fails, so the passing path does no extra work. That is acceptable in a test.

The standalone `CachedPaintEqualsDirectPaintForEveryFaceAndAppearance` loops over face 0–1, appearance 0–2 and ratio 1.0 and 2.0. The piece-by-piece test loops over exactly the same space. I'll fold the whole-paint check into that loop by calling `expect_cached_equals_direct` before the tiled repaint, and rename the test to `CachedPaintWholeOrPieceByPieceEqualsADirectPaint`. The trailing `EXPECT_GT(qt::layer_cache_use().looks, 0)` moves with it, after the loop. One edge needs care. The merged test calls `clock->set_size(4800, 3000)` first, while the old standalone test kept whatever size the fixture set up. So the whole-paint comparison now runs at that size only. I should check that this size still takes the cached path and does not fall into the "face larger than the cache paints directly" case; otherwise the `looks > 0` check would fail. The tiled message gains ", in pieces" so a failure says which half of the test broke.

Two tests go entirely: `HighlightsExactlyUnderTheirElementsAreLeftOut` and `CellsHiddenUnderOtherCellsAreNotPainted`. Both assert internal bookkeeping, not what the user sees. One counts elements whose names end in "Sh" and expects 12 + 1 + 3 when raised. The other expects `cover.hidden` to name exactly `NumIm(11)` and `NumIm(10)`. If culling were wrong in a visible way, the cached-versus-direct pixel comparisons would probably catch it. If it were wrong in an invisible way, it is not a failure worth pinning to element indices. I'll make sure `painted_elements` and `opaque_cover` still have some other use or test, so nothing is left dead by accident.

Nearby test files are being trimmed the same way. Their local `near`/`text` helpers are moving into a shared pixel-checks header, and some redundant tests are going. That is separate work. This file only needs the printer and the pruning.

After the change, the suite should still fail on any cached paint that differs from a direct one by more than `kTolerance`, whole or in pieces. The digital tick repaints should stay within `kEdgeRounding`, and the whole digital paint should still match exactly. Every failure message should read "<context>: pixel (x, y) differs by n". A quick check is to loosen a tolerance locally and confirm that the printed text is well formed and names the pixel and its difference.